With the Symmetry window closed, its jumps (leap week, new-year moment, leap cycle, Fixed Easter) and "Again" can start from an out-of-date Symmetry date instead of the day on display. They should land exactly where they land with the window open.

Right now only SymmetryViewDate brings CurrentSymDate up to date with Floor(CurrentMoment), and that runs during the window's refresh. Once the window is hidden, or when "Again" fires before any refresh, the jumps probably read a record for some other day. A repeated jump then goes nowhere or starts from the wrong year. I want the renewal check in one shared routine, RenewCurrentSymDate. SymmetryViewDate and every entry point that works from the displayed day's Symmetry date will call it. Each caller could repeat the Fixed/MonthInQuarter test itself, but a shared routine means a caller can't forget it. The leap-year report has to start from the displayed century the same way. The Links menu also carries a hidden, do-nothing FixedEasterInfo item that exists only for the Symmetry window to open its information text from. I'm dropping it in this rework, so I still need to check that nothing else looks it up by that name.

The tests should cover these cases:
- From 20 June 2024, Next Fixed Easter lands on 6 April 2025. With the window closed, three Agains then give 5 April 2026, 11 April 2027 and 9 April 2028, each a Sunday.
- Every Symmetry jump, both ways, followed by two Agains, matches the same run with the window open.
- At the unit level, three jumps made while CurrentSymDate is left pointing at 1900 match three jumps from a fresh refresh.